In dynamic runs, a branch or jump that lands in the middle of a run of plain gates does not work. Only runs entered at their first step execute properly. Any step a branch can target should work as an entry point, so that conditional circuits can share trailing gates.

Right now the RowRun constructor walks the steps and fills segments_ only at the first step of each run of consecutive operation steps. Every other step in the run gets an empty operation list. When a branch or jump sets b.step to a step in the middle of a run, the operation case picks up that empty list, applies nothing, and advances b.step by ops.size(), which is zero. The branch makes no progress and probably spins. I could fill a segment for every step up front, but that copies the tail of each run once per step, which is quadratic in run length. Scanning branch targets in advance would tie this code to how branches encode their targets.

Instead I keep the row's operations in ops_ and record for each step where its run ends, in run_ends_, filled in the same backward pass as final_measures_. The first time a step is entered, I build its segment lazily from ops_. A test should have the two classical outcomes pass through different gates and then jump into a shared gate, with only the two expected bit patterns allowed.